The compiler sources, their header and the test helpers and tests are written in a brace-on-its-own-line style. Every short guard is split over two lines, and declarations wrap at a narrow width. This makes the files long and slow to scan, and it does not match the compact style used elsewhere. We want these files in one consistent layout: opening braces on the same line as the function signature, single-statement ifs and loops on one line where they fit, and a wider line limit. Compiled output and behaviour must not change at all.

Today every function definition in the compiler opens its brace on the next line. Examples are CCompiler::CompileLines, ReportError, LocationInLine and the small token-cursor helpers such as CurrentToken and IsCallToken. Every one-statement guard is also split: the condition on one line, the return or call on the next. The anonymous-namespace helpers ToCodePageText and FileIdentity follow the same pattern. So do the scope helpers FindScopeBlock, MarkAssigned, CheckRead and CompileFunction, the test helpers Compile, Code and ScratchFolder, and the TEST bodies. The declaration of ReportError in the class header wraps its default arguments earlier than it needs to. Many tiny functions end up taking five lines for a single check.

The need is purely about layout. I want one consistent rule applied everywhere, not a hand edit of a few spots, because a mixed style is worse than either style alone. The rule is: attach the opening brace to the signature, put a single-statement if or range-for on one line when the whole thing fits, and allow lines to run wider before wrapping. This matches what a formatter configured for attached function braces, short single-line ifs and loops, and a wider column limit would produce. Whether the project's formatter configuration already says this, or needs updating so the result stays stable, still needs a look.

I am deliberately not touching logic. Conditions, return values, argument order and error codes stay exactly as they are. For example, ReportError still returns false early when m_result.status is already Error. It still falls back to m_lineText.size() + 1 when the token index is past m_tokenColumns. ReportErrorAt still only records the error when none is set. CompileUsedFile still appends nested.m_output line by line and then re-emits the debug file and line. Joining lines must never change which statement a condition governs. Every guard I join has exactly one statement and no else, so there is no dangling-else risk.

The edge cases are the lines that do not fit. In ReportError, the column fallback under "if (column == 0)" is too long to join, so it stays split. The icon push in EmitHeader has a long condition and stays split too. The Compile helper signature and the ScratchFolder member initializer get rewrapped at the new width rather than forced onto one line. Multi-statement blocks keep their braces; the early-return block in CompileUsedFile that copies nested.m_result stays a braced block. The namespace-closing comment and the comment lines keep their wording.

The same rule has to reach the other files that share these types. That means the scope and function compilation source, the class header's ReportError declaration, the shared test helpers, and the compiler tests. Otherwise the project ends up with two styles split along file boundaries. Other files in the project probably need the same pass, and I should check which ones the formatter would touch.

Since nothing behavioural changes, no new test is needed. The existing compiler tests should pass untouched. EmptySourceGivesOnlyTheHeader, IconLineStandsFirst, UndefinedFunctionsAreReportedInNameOrder and FirstErrorStays are what pin down that output, header order and first-error reporting are identical. Those tests are themselves only reformatted. A formatting check over the changed files, if the build has one, is what should guard the new layout.